A dial that times out in its second phase can leave the user online with no way to log out. The server may have accepted the credentials even though the answer never arrived, but the dial record and password are written only after an explicit accept. A kill at the wrong moment has the same effect. The record should be in place before the second phase is sent. A refusal should restore whatever record existed before, with its password. No answer should keep the new record so the dial can still be ended. The tests need to pin all of this down.

Today `startDialsetUsername` runs phase 1, then phase 2, and calls `RadiusDialConf::write` only when phase 2 returns `LoggedIn`. On `NoAnswer` it returns the server-timeout text and writes nothing. The existing test table asserts this: every failing row, including "silence in phase 2", expects `confDict()` to be empty. The trouble is that silence in phase 2 does not mean refusal. The accept may simply have arrived after the deadline. In that case the server counts the account as online, and with no record `disconnect` has nothing to send. A process killed between sending phase 2 and writing the record loses the dial in the same way.

So the record has to be written before phase 2 goes out, and the phase 2 answer then decides which record survives. I'll replace `write` with a `keep` step that stores the new password under the new record's entry, replaces the file, and returns what was there before. A `settle` step removes passwords that no record names any more. A `putBack` step restores the former file bytes, or no file if there was none before. On an accept or on silence, `startDialsetUsername` settles. On either kind of refusal it puts the former record back, so an earlier dial (alice's, in the tests) can still be logged out. If `keep` fails, the dial stops before phase 2, wipes the padded block and returns the error text.

A simpler option would be to write the record before phase 2 and delete it on refusal. That would discard a former record that still names a live dial, and the verdict from `getPingResult` depends on the record's address. Restoring the exact former bytes keeps both the logout and the verdict as they were. One edge case: an older version may have left a password inside the file. That password has to move to the credential store before the bytes are captured, so the restored copy holds none. A former file that is not regular, or that cannot be read, counts as present but without bytes. Its handling in `putBack` still needs a careful look.

In this test file I need a helper that lists the identifiers of the code-1 requests the server received, so a test can tell whether phase 2 was sent. Both cases where the record cannot be kept should show that only phase 1 went out, that no account is online, and, where the file write fails, that no padded block is left. In the order table, "silence in phase 2" now expects a record holding the typed password, and the other failures still expect none.

The main new test loops over cases that pair a former dial being present or absent with some of the phase 2 answers. The cases are a refusal with a reason, a refusal without one, a wrong password, silence, an accept that arrives too late, and a plain accept. For the kept cases the test checks that the record names bob, holds his password, that his entry is the only password left, and that the verdict reads 3 when the probe counters are 3 inside and 5 outside. For refusals it checks that the file exists exactly when it did before, that its text and password entries are unchanged, and that the verdict has not moved. Then it logs out and checks whose dial ended.

That logout step matters most for the too-late accept. It has to end bob's session, which is the whole reason for keeping the record. When no one is left to log out, a logout request should still go out exactly when some record names a dial. Because the silent cases and the too-late accept wait out the deadline, their dial uses the short deadline and everything else uses the long one.